The X11 window-lookup tests start their helper window through a test-only child-process wrapper that reads the helper's stdout. The launcher starts games differently, so these tests never cover the path the launcher really uses, and the process id they check is not one the launcher's own start routine reported. I want the helper started exactly as the launcher starts a game, with the found window's owner compared against that reported id. The tests should still skip cleanly without a display, leave no helper running, and cover frames, exact titles and the always-on-top state.

Right now there is a `WindowsTest` fixture that skips when `DISPLAY` is unset. Its three tests each start the helper with `test::ChildProcess`, read a "ready" line from the child's stdout and parse a window id from it. One test covers exact-title matching and the owner pid, then calls `finish()`, expects exit code 0, and checks the window is gone. One passes a "framed" argument and checks that the frame maps to the client's pid. One toggles the above state with `setWindowAlwaysOnTop`. All of this runs through a launch path the product never uses.

The launcher starts games with `platform::startProgram`, which returns a `StartResult` holding `ok` and `processId`. If the helper runs through that, then `findWindowByTitle(...).processId` and `windowProcessId` are checked against the pid the launcher itself would record. That is the comparison that matters. `startProgram` takes a program and one argument string, not a pipe, so the helper cannot answer on stdout. Instead I give it a path inside a `test::TempFolder` and have it write its "ready ..." line there. I poll with `test::waitFor` for up to 10000 until the file is non-empty. This probably needs the helper's "window" mode to accept the file path and always create a frame, because I read both the window and the frame ids from one line. I have to update the helper source to match. The title has spaces, so I quote both it and the path inside the argument string. That depends on how `startProgram` splits arguments, which I should confirm.

Cleanup moves into a small `HelperProcess` struct. Its destructor calls `end()`, and `end()` uses `std::exchange` on an `ended` flag so the kill happens only once. The explicit call in the test and the destructor therefore do not fight. If the start failed, `end()` just returns true. Otherwise it sends `SIGKILL` and waits until `kill(pid, 0)` fails. One edge needs a look: if nobody reaps the child, a zombie still answers signal 0, and the wait would time out. Whether `startProgram` detaches or reaps its children decides that. Another edge is the polling itself. It treats any non-empty file as ready, so a helper that writes the line in pieces could be read half-done. The helper should write it in one go.

I fold the three tests into one. I could keep three tests, each starting its own helper through `startProgram`, with the same fixture. But every launch costs a window, a ready file and a kill. All of the assertions also hold against a single framed helper: the exact-title lookup, the owner pid through the window and through the frame, `windowProcessId(0)` being 0, the near-miss titles, and toggling the above state. The display check moves into the test itself, and the fixture goes away.

The old test asserted exit code 0 from `finish()`. That no longer fits, because the helper is killed rather than asked to exit. What I keep is the part that matters: after `game.end()` succeeds, `findWindowByTitle("Korvane Tactics")` no longer finds a handle. The check that the above state is cleared and the check that `setWindowAlwaysOnTop(0, true)` fails are combined into one expectation.

The test should pin down several things. The found handle equals the helper's window. The found pid, and the pids read from both the window and the frame, equal `started.processId`. Case, trailing-space, prefix and empty titles miss. The above state is set and then cleared. The window disappears once the process is gone. The display-less test further on stays as it is.